The timing program compares each report's full run with a "bare" read of the data it draws on, but for the status board, the vehicle rental ranking and the customer statistics the bare side uses hand-written SQL. That SQL has drifted from what the program actually runs: different joins, keys, grouping and sorting. The comparison therefore no longer says how much time goes to the database and how much to the program's own work. Each bare side should run exactly the statements the real operation runs, with the same binds, and skip only the processing done after the read.

Today the benchmark pairs each operation with a second lambda meant to cost only the database side. For the status board that second lambda runs a vehicle query that joins SBItemValue twice and Department, plus a big UNION ALL over CarRepInfo and CarFuzhuInfo with binds worked out by hand from `today`, `now` and a copied 15-day window. For the ranking it runs a plain GROUP BY CarCPH with an ORDER BY 3 DESC. For the customer statistics it calls bareSource twice with a rebuilt customer key, then three more hand-written queries. Meanwhile loadBoard builds its vehicle query from names(), the department scope and f.where(), and takes the holds from holdsSelect(). rank wraps a grouped subquery keyed by keyExpr and labelled by labelExpr. P_RepSearch_CustomSum groups with its own 'C'-prefixed key, its own where-clauses and optional non-member filter. So the two sides of each pair run different SQL, and the gap between them measures the drift as much as the program's overhead.

The cause is that the bare sides copy SQL instead of taking it from the code that owns it. Any edit to a report silently leaves its baseline behind. I want each module to hand back the statements it runs, as SQL plus binds, and have the module itself run them from that same source. Then the benchmark can replay them exactly. Availability gets boardStatements returning both statements, with windowEnd and today computed there and loadBoard executing statements[0] and statements[1]. RentalAnalysis gets rankStatement, and rank calls it. The report queries get groupStatement split out of group, plus customSumStatements, declared in the header next to P_RepSearch_CustomSum, returning the grouped statements and then the members' details, which needs an include of the Sql header.

I could keep the hand-written queries and just resynchronise them. But that fixes today's drift and invites the next one. I could also time Sql::exec inside the real functions. That would tangle the benchmark with production code. Exposing statement builders is a small refactor, and the real paths keep their behaviour because they now call the builders themselves.

In the benchmark I build the statements once, next to `analysis`, so the timed bare side pays for reading only. For the board I pass an empty filter and the same `now` the full side uses. For the ranking I move the ByVehicle copy of the filter out of the lambda as `byVehicle` and use it on both sides, so they cannot disagree. For the customers I make one CustomerFilter with from yearAgo and to today and use it on both sides, along with `admin`. The bare side loops over the returned statements and calls bareRead on each, which reads every value but skips the day arithmetic, merging and ranking.

A few details need care. The customer statements are taken after the operator's scope is applied, so building them up front moves the scope lookup out of the bare timing, which is what I want. The ranking baseline loses its ORDER BY, since rank's own SQL doesn't sort and sorting belongs to the work being measured. The old customer baseline read CustomInfo_Xf and FinSyInfo with specific binds. Whether those sources match what P_RepSearch_CustomSum now groups still needs a look when I write customSources, so that the statement list really is what the function runs.

A test should pin down that loadBoard, rank and P_RepSearch_CustomSum execute exactly the statements their builders return, in order and with the same binds. The simplest check is that the rows a bare read returns match, in count, what the real function consumed on a fixture. Results of the three reports should also be unchanged by the split.